The macOS hardware parsers get real machines wrong. A processor speed of "2.8 GHz" comes out as 2000 MHz because only the whole gigahertz is kept. Reports written with a decimal comma ("1,4 GHz") lose their fraction the same way. In the text display report, an adapter that lacks a line takes the previous adapter's VRAM or resolution, so two-GPU machines report invented values. We want clocks rounded to the nearest megahertz with either decimal mark. Each graphics adapter should get only its own values, with 0 where it has none. The real-report tests should also check display reports from the shared real-world collection when it is present.

Today `ClockMHzFromSpeed` sends anything with "GHz" to `ScaledInt32(speed, 1000)`. That takes the leading integer and multiplies it, so "2.8 GHz" gives 2000 and "1,4 GHz" gives 1000. The "MHz" branch just calls `ToInt32`. The real MacBook Pro hardware fixture gives "Intel Core i7" at 2000, which is wrong for that machine; it should read 2200. `ParseDisplayText` is documented to carry values over from one adapter to the next, which is exactly the wrong behaviour for a dual-GPU laptop. There, the integrated chip has no display attached and the discrete card drives the panel. The core count in `ParseHardwareReport` is a plain `static_cast` of `totalCores / packages`, so 2^32 + 5 wraps to 5.

For the clock, I'll write a small decimal parser that scales by the factor and rounds. It accepts '.' or ',' as the mark and saturates to the 32-bit range. I won't use `strtod`: it follows the process locale and would read "2.8" differently depending on where the tool runs. To keep the int64 arithmetic in range, the whole part is capped just past `INT32_MAX`, and only about twelve fraction digits are kept. Odd inputs need to behave sensibly. "2." and "2.8.1" stop at the first non-digit, and ".5 GHz" gives 500. A very long run of nines after "1." must round to 2000 and not overflow. Both GHz and MHz go through the same path, so "866.7 MHz" rounds to 867. The header comment must change with it. The core count should saturate with the same helper.

The display parser should start a fresh entry at each "Chipset Model" line. That entry holds its own VRAM and its first display's resolution and depth, and anything missing stays 0. The existing long-line stack test then yields one entry named "X" with zeros rather than nothing. The header comment needs rewriting too.

In this test file, the hardware-overview expectation becomes 2200. I'll add a test over the shared collection's `system_profiler` text files, skipped when that directory doesn't exist, since those files can't live in our fixtures. Full system reports get cut down to the "Graphics/Displays:" section. That section starts at its unindented header and ends at the next unindented line. The cases should pin dual-GPU machines in both arrangements, with the display on the discrete card in one and on the integrated chip in the other, and the idle adapter keeping its own VRAM but with zero resolution and depth. They should also cover Apple M1, with VRAM and depth 0, and older 10.5 and 10.6 reports, including PowerPC.